A page command currently has its headers and body parsed and fully read before any access decision is made. A page with no grant for a command still costs a JSON parse or a memfd read, and nothing on the program side bounds how much it sends. Command names, headers and error texts also travel as C strings, so an embedded NUL or an ill-formed character cannot reach the program as sent, and a refusal cannot name the command exactly. The program should decide from the name and sender alone, read the payload only afterwards, enforce its own limits, and always send exactly one answer.

Today `receive_invoke` unpacks the message with `g_variant_get` using `(&s&sb&sa(ss)&sbt)`. It copies every header into `call.headers` and then checks that `page_id` matches the view. If the raw flag is set, it checks the memfd seals and reads the whole body into `Bytes`; otherwise it runs `Json::parse` on the text. Only after that does it build the `PendingReply` and hand the call to `backend.app()->invoke`, where the key, frame and ACL gates run. So every gate that could refuse the call sits behind work that depends on the size of whatever the page sent. The replies are built as `(us)` from `text.c_str()`, and error text goes through `valid_utf8`. Because of that, a command name holding a NUL gets cut short both on the way in and in the refusal text.

My fix is to keep the page-id check and the other gates working from the command name and sender only, and to pass the body work into `invoke` as a callback on `InvokeCall`. The app then calls it only once the call has passed its gates. That placement matters. If I put a size or parse check before `invoke`, a page without a grant could tell "body too large" apart from "not allowed by ACL", so it would learn something past the refusal. For the same reason, the extension's report of what it did not carry (`Uncarried`) is turned into an error inside that callback, not up front. The app-side change and the new `InvokeCall` field still need to be written and checked against this order.

The wire format changes with it. Command, JSON text, header names and values become `ay`, the raw flag becomes a `BodyKind` `u`, and a second `u` carries what the bridge dropped. Replies go out as `(uay)`. I'll read the byte arrays through `g_variant_get_fixed_array` into `string_view`s, and the body callback keeps `params` and `message` borrowed. That works only because the callback runs inside `invoke` while the signal handler still holds them, so the comment has to say this. Errors now go through `utf8_lossy` instead of `valid_utf8`, so that a refusal quotes the whole name with its NULs. The extension has to send the new signature and decode the byte reply, and the protocol header has to define the kinds and limits.

I can't trust the web process to have kept to the limits, so the program re-checks them. It rejects more than `max_headers` headers or a running total above `max_header_bytes`, and JSON above `max_json_args`; the memfd check already covers the raw body. A missing fd gives "body missing", an unsealed one gives the reason from `check_sealed_memfd`, and a short read gives "body unreadable". Holding the fd in `UniqueFd` replaces the manual `close` calls on each path.

Allocation can now fail in several places: header copies, the body buffer, the JSON parse. A `std::bad_alloc` must not unwind through WebKit's signal emission, so I create the `PendingReply` and a `Resolver` before anything else, wrap the rest in a try block, and answer "out of memory" if it throws. The resolver makes sure only one answer gets out even if an exception comes after the reply was already sent. The "malformed call" answer for a wrong signature stays as it is.

The test should check that a call from a source without access, or naming a command outside the ACL, never runs the read callback and still gets the ACL refusal. A permitted call whose read fails should get that failure as its answer. A permitted call whose read succeeds should be served with exactly the body the callback filled in, and the read count should show that only the two permitted calls read their body.